Many members in a chart have no reading (furigana), so sorting by reading (五十音順) puts them in the wrong place. Users need a single Edit-menu command that guesses the missing readings for the whole document in one step, rather than typing each one by hand.

AppRoot::connectCommands wires menu ids from the command registry to handlers: import, export and find open panels, and the theme ids switch themes. The new Edit-menu entry "読みを一括推測…" is registered elsewhere with menuid::editFillReadings and placed after Find by the menu builder. It still does nothing until AppRoot gives it a handler. The work itself lives in a separate fillMissingReadings routine that takes the store, the dialogs helper and the window. That keeps AppRoot a thin dispatcher, the same way the other entries delegate instead of holding logic inline. It also leaves the guessing and confirmation flow testable without the app root. I include readingfill.h for the routine and readingcommand.h for the menu id.

The trailing ellipsis in the label implies a dialog first, so passing m_dialogs and window() lets it confirm or report. Members that already have a reading should be left alone, and the changes should go through the store so a single undo reverts them. A test should check that only the empty readings get filled and that cancelling changes nothing. I still need to check that the fill routine actually behaves this way.